Pictures read through the platform reader come out as stored, ignoring their EXIF orientation. The caller writes them as PNG, so the turn is lost. A JPEG that TurboJPEG refuses for good, for example because it is cut short or too large, still falls through to the platform reader. A platform picture can also need more memory than its share. Loading should turn platform pictures upright and fit the box to the upright picture. A refused JPEG should not be retried by another reader, and an oversized picture should fail with a reason.

Today LoadSourceImage tries LoadJpegScaled. If that gives nothing, it sets orientation to 0 and always calls LoadImageViaPlatform. That function scales the stored picture into the box and returns it unturned. Because the result is saved as PNG, which carries no orientation, a picture marked "turn 90 degrees" ends up sideways. The existing test PlatformReaderIgnoresExifOrientation even pins that down. The fix should happen in the reader itself, not in the caller. I swap the box for orientations 5..8 so it applies to the upright picture, then run OrientUpright on the result. I release the decoded picture first so both copies are not held at once.

Before allocating, I check with FitsMemoryShare: decoded bytes, the target, and the turned copy when the orientation is above 1. On failure I set the reason and return 0. In LoadSourceImage I clear any earlier reason, and I skip the platform reader when the JPEG loader gave one. The header comments need to say all this. The test should load the 64×32 turned JPEG and expect 32×64 with no box, and 16×32 when the box is 16 by 100.